On a narrow screen, the Journal page of the Statistics window makes you scroll sideways to read its tables, because they want about 600 px. The page should fit any width the window has and scroll only up and down, with every figure still shown whole.

Right now openStatistics gives m_wheelPage an Ignored size policy, so the window keeps the size its other pages ask for. It also turns the page's horizontal scroll bar to ScrollBarAsNeeded. The page's tables are sized to their contents and want about 600 px, so on a narrow window the figures run off to the side. Widening the window over the board is not acceptable, so the sideways scroll was the workaround.

The page itself is being reworked so it needs no horizontal room. Each table becomes a SplitTable that breaks into parts stacked one under another, each part led by the first column, and the scope chooser and date range rows stack when narrow. Once that is in place, the horizontal scroll bar override goes away, the Ignored size policy stays, and the comment gets updated. The tests should pin down, across widths from a narrow column to a wide window, three things: every column appears in some part, no part is wider than the page or shows a horizontal scroll bar, and every cell's text fits its column, or in a wrapping part fits word by word.